HTML objects and HTML table cells in reports currently pass plain text to the sink, which then treats any text not starting with "<" as a file path from anywhere on disk. HTML content should instead be resolved against the project's reports folder only. When no folder is set, nothing should be loaded from files. This keeps what a report shows predictable and tied to the project.

Right now the renderer calls EvaluateText on an Html object's contents and ToDisplayText on an Html table cell's value, then hands the resulting string to m_sink->Html. The painter sink guesses: if the trimmed text does not start with '<', it treats it as a path and reads any file of up to 1 MiB. That guessing belongs in one place that knows where files may come from. The sink interface now takes a ReportHtml from htmlcontent.h, so both call sites in the renderer have to build one through HtmlToShow. HtmlToShow gets the evaluated Value itself rather than its text, plus m_params.reportsFolder.

The new Params field defaults to an empty string, which means files are allowed from nowhere. Callers that never set it, such as the job's StartPrinting, probably still need a look. RenderProjectSample passes the project dialog's folder along. Tests should check three things: an HTML cell and an HTML object both show inline markup, a bare file name resolves only inside reportsFolder, and an empty folder loads no file.